Under the wild rules the end-of-level stats panel now has six lines: nuts, animals saved and goblins knocked out, each with its count, points each and product, then the time bonus and the score. The screen-fit test only checks the classic five lines. It should also check that the widest wild-rules panel stays on screen, with every count as large as a level allows.

Today the test sets `secondsLeft` to its maximum, calls `buildLevelStats` and checks every label in `statsLabels` against the screen edges. That covered classic play, where `statsTexts[1..4]` use `withNumber`. The wild panel is built by `wildStats` and is longer: "Goblins knocked out: N x 5 = M" and the other `pointsLine` entries carry two extra numbers. It also steps by `kWildStatsStepY` rather than `kStatsStepY`, so it needs its own check. In classic mode `classicStats` clears `statsTexts[5]`, so there I only check the first `kStatsLineCount - 1` labels. An empty label probably has no sensible width to test.

For the wild pass I set `wildRules` and fill `player.tally` with the largest counts a level can hold: `countPlaced(Nut)`, `countPlaced(Animal)` and `kGoblinCount`. That means including "goblins/Goblin.h". `countPlaced` only reflects the current level's extras, so I still need to confirm the extras are placed before this point. Then I rebuild the panel and check all six labels. I reset `wildRules` before the victory-line checks so they keep running under classic rules. While I'm in the file, I'll turn `countPlaced` into a `std::count_if` call, which needs `<algorithm>`.